Reopening the graphics window sometimes kills the whole program. When a click in the interface makes the program close its window and open a new one, the process can end at once with an X BadWindow error. It happens under SDL 2.26 on X11. The crash is intermittent and depends on timing. Reopening has to be reliable: the window should come back at the new size, centred and titled, with a fresh drawing surface. It should behave exactly as a first open does, and reopening must never take the program down.

Today Graphics calls EndGraphics whenever win.window is set. EndGraphics shuts down gl_render, clears UnusedTextures, deletes the GL context and then destroys the SDL window. Graphics then creates a new window with SDL_CreateWindow, centred and shown, and a new context on it. The failure paths also destroy the window: a missing context destroys it and nulls win.window, and a failed gl_render::Init resets win to an empty Window that keeps only the serial.

I think the cause sits inside SDL 2.26. While SDL pumps the event that woke its wait, it sends a wake-up message to the window over a second X connection. If that event is the click that triggers a reopen, we destroy the window before the X server has handled the wake-up message. The server then reports BadWindow, and Xlib's default error handler ends the process. Our code can't order itself against that message, because it is internal to SDL. Installing our own X error handler to swallow BadWindow would hide other real errors, and it would mean reaching past SDL into Xlib. Deferring the destroy to some later point would still race. The simplest fix that removes the race is to never destroy the window during the run and keep it for the life of the program.

So what marks "graphics are active" changes from win.window to win.context. Graphics calls EndGraphics when win.context is set, and EndGraphics returns early when it isn't. EndGraphics still shuts down the renderer, clears the textures, deletes the context and zeroes width and height, but it leaves the window alone. When Graphics runs again and win.window exists, I set the title, size and centred position and show the window, so it matches what SDL_CreateWindow gives on a first open. Only when no window exists yet do I create one. The context and the canvas are always made fresh, so a reopen starts clean.

The failure paths need care. If context creation fails, I hide the window rather than destroy it. A visible window that cannot draw is useless, and hiding it does not race. If gl_render::Init fails, I delete the context, set win.context to nullptr so later EndGraphics calls stay a no-op, and hide the window. The serial field was never reset here, so it simply stays as it was. One open point is whether anything else calls EndGraphics and expects the window to disappear, for example a user closing the program's window. That still needs a look. If so, it may now need to hide the window. Whatever tears down SDL at exit should also still destroy the window.

A test should open, end and reopen at a different size. It should check that the window has the new size, is shown, and has a fresh context, and that repeated reopens triggered from inside event handling never end the process. It should also check that EndGraphics twice in a row is harmless, and that after a forced context failure a later Graphics reuses the hidden window and shows it again.